When a receipt's EET registration fails (for example because the service is unreachable), the "EET" button on the current receipt stays enabled so the cashier can retry. If the background resend later registers that same receipt, the panel does not notice. "EET" stays enabled, and F8 can try to send a receipt that already has its FIK. The panel should reflect the background result: once the receipt shown gets a FIK, its "EET" button and its editable fields turn off, and F8 sends nothing more. Separately, typing into the amount field of a new receipt should replace the "0" without selecting it by hand first.

Today resendStep picks the oldest unsent receipt, sends it, reselects the grid row and refreshes the status line. That is all it does. The panel state in m_till.panel (eetEnabled, amountEnabled, vatEnabled) is only set when a receipt is opened or edited, so a receipt that sits unregistered in the panel keeps its enabled "EET" after the background send succeeds. The RegistrationResult that resendOldestUnsent fills carries the receipt number, fik and error, but no row id. That means resendStep cannot tell whether the receipt just registered is the one in the panel. I add an id to RegistrationResult and fill it both in storedResult and in the failure branch of resendOldestUnsent.

In resendStep, after a result that is ok, whose id equals m_till.session.aktualni_id, and while m_till.current is open, I refresh the current record and disable eet, amount and vat. Then I call syncPanel. I match on the row id and not the receipt number because the row id is the stable key the session already uses. The refresh can throw a VornixError, which I report to stderr like elsewhere, so the timer step isn't aborted; syncPanel still runs. I deliberately do nothing on failure, since the panel is already in its retry state.

For the focus part, focusEntry selects all the text of m_amount after focusing it, so keyboard entry replaces the "0". The keyboardFirstEntry test drops its manual selectAll and checks that the text is exactly "120". A new test, panelReceiptRegisteredInBackground, uses these steps:

1. It starts against a dead URL, enters 300 and presses F8.
2. It expects the eetStatus alarm and an enabled "EET".
3. It switches to a working service and advances the clock by the resend interval.
4. It waits for a fik in the database, then checks that "EET" is disabled, the alarm has cleared, and F8 adds no prompt.